Pressing Start on the Quick Scan list starts the walk even when lines are not frequencies. A line with three frequencies run together, or text like "hello", is either taken loosely or skipped without a word. Before starting, the user should be told which line to fix and what a valid line looks like.

Today the Start button hands the raw list to QuickScan::Toggle. The walk reads each line with ParseQuickScanLine, which accepts any line containing a "." and takes the fraction up to the first space. A rejected line only wraps the walk back to entry 0 after one silent tick. So "154.4300155.3400460.0250" or "162.55 nfm extra" gets no feedback at all. I want a stricter check declared next to ParseQuickScanLine. It accepts a blank line, or one to four digits, one ".", one to four decimals, and optionally a space and a single modulation word. A second function returns the index of the first line that fails.

I am leaving ParseQuickScanLine as it is so the walk behaves the same. The check applies only before a start: stopping a running scan must not be blocked by a bad list. In TunerTab the handler calls the check when the scan is not Running, tells the user the 1-based line number and its text, and returns without toggling. Tests should cover a good list that mixes blanks, case and four decimals, and each failure: run-together numbers, no point, an extra word, a five-digit whole part, too many decimals, and a trailing letter.